Test fixtures change process-wide platform settings, such as the item store, hardware key mode, clock, user defaults and bundle. Each fixture restores them by hand, and often incompletely. A leftover setting can leak into later tests and make them fail depending on order. Every fixture should put back exactly what it changed, automatically, when it ends.

Right now V4Rig installs its FaultyItemStore in the constructor and calls platform::setItemStore(nullptr) in the destructor. That assumes the prior state was null rather than restoring whatever was there. Other fixtures are inconsistent. DeviceCryptoTest resets the hardware key mode to available. QrApprovalFixture changes the key mode but only clears the item store on teardown. V5EngineFixture resets the clock with an empty override. Each hand-written teardown is a chance to forget something.

I'm moving these fixtures onto a shared ScopedPlatformSettings helper from support/scoped_platform_settings.hpp. Each setter records the previous value and restores it on destruction. In V4Rig it becomes the first member, so it is destroyed last, after the store, service and peer are gone. The explicit destructor goes away. Declaration order matters here. A test should check that after a rig is destroyed, platform::itemStore() is back to its prior value, not merely null.